When an image or device is read-only, a program that changes a drive (such as a remove tool) asks the user its question first and only fails at the first write. It should be refused at once, with the right reason: write-protected or access denied.

Today sector_device only records read_only_. It does not keep why the device could not be opened for writing. image_drive::prepare_change just hands off to the volume's prepare_change, which reports a lock held by another program but nothing about writability. So a read-only image passes the early check, the user answers the prompt, and the failure comes later. I want the device to keep the reason when it opens: ERROR_WRITE_PROTECT for a read-only file system or device, ERROR_ACCESS_DENIED when the file lacks write permission. It exposes that through write_refusal(), which gives DOS_OK (0) when the device is writable.

make_image_drive reads the refusal from the raw device before open_container wraps it in a VHD layer when the file is a VHD. Then it passes it to image_drive, whose prepare_change returns the refusal before it tries for the lock. Where open() sets write_refusal_ still needs checking. The dos::prepare_change doc and the caller's comment need updating too. Tests should cover a chmod-read-only image (access denied) and a read-only mount or device (write protect). They should also check that a writable image still reaches the lock check.